The About dialog's web address label reads product constant 3, the portal host. That constant is no longer built in and is empty by default, because a setting now names the portal host. As a result, the dialog shows a blank address line. It should show the maker's site instead, as a bare host name and not a full URL.

Right now DlgAboutApplication fills address_ from GetProductConstant(kWebAddressConstant), and kWebAddressConstant is 3. The product-constants test now expects constant 3 to have no text, since the PortalHost setting supplies the portal host. The label would therefore come out empty. Constant 2 is the web-link base address, and the test pins it to start with "https://". It is the natural source for the maker's site. However, showing it as it stands would display the scheme and any path. So I'll switch the constant to 2 and pass it through UrlParts, showing only GetHost(). I'll add a comment explaining why this is not the portal constant.

Reading the PortalHost setting instead would be wrong, because the portal is not the maker's site and may be unset. UrlParts lives in startpage and needs an include here. It's worth checking that GetHost() handles a base address with a trailing path or port sensibly. A test should confirm that the label shows a non-empty host without "https://".